The menu bar's dropdown crashes or misbehaves when a script deletes something while a menu is open. A menu-select or item-select callback can delete the menu bar, the dialog it sits in, the background overlay or the item list. The overlay and list keep raw pointers to the bar and to each other, and the bar keeps raw pointers to its open companions. After such a deletion, a click, a slide to another title, a key press or a repaint uses a dead object. Closing the menu, and any later input, should cope with whichever of these objects is already gone.

Today GuiMenuBar holds its open menu's GuiMenuBackgroundCtrl and GuiMenuTextListCtrl in raw pointers. The background holds raw pointers to the bar and to the list, and the list holds a raw pointer to the bar. closeMenu returns early if mTextList is null. Otherwise it reads the selected row, pops the background from the canvas and deletes it, and relies on that to take the list with it. It then goes on to the pressed menu. The input handlers call mMenuBar->closeMenu() without checking anything. The background's onMouseMove already copies the bar into a local, because closing deletes the background. After closeMenu it still goes straight to setPressedAndOver, requestRedraw and onAction.

The problem is that closing runs script callbacks: onMenuSelect, and probably onMenuItemSelect through the pressed menu. Scripts can also delete things while the menu sits open. Input keeps the object it is delivering to alive, but it does not keep the bar alive. So the bar, or the companions the bar points at, can vanish under us. Raw pointers can't tell us that. A plain null check on a raw pointer doesn't help either, because a deleted object leaves a stale address, not null.

So I'll turn all five cross-references into SimObjectPtr in the header, which needs console/simObject.h. They null themselves when the target is deleted. At each place where the bar is told to close, I'll wrap the call in a SimObjectHold on the bar so it survives its own callbacks. After closeMenu returns, I'll check bar->isRemoved() before touching it again. I could re-look the bar up by id after each callback, as GuiEditCtrl::onMouseDown used to do with Sim::findObject. But that is more awkward than one weak pointer plus a hold, and the editor code is moving to the same hold-and-isRemoved style.

closeMenu itself has to cope with any mix of missing companions. I'll take both weak pointers into locals and clear the members first. The row becomes -1 if the list is gone. If the background survives, I pop and delete it as before, and the list goes with it. If only the list survives, because a script deleted the background on its own, I delete the list directly so it doesn't leak. If both are gone, there is no open menu to finish, so I return early as the old guard did. The handlers need their own guards. In GuiMenuTextListCtrl::onMouseDown, Parent::onMouseDown may already have closed things, so I check isRemoved() before using members. onMouseUp bails if the press already removed the list. onKeyDown grabs the bar and holds it before the switch. The overlay only touches mTextList when it still exists. onRenderCell must not compute bitmap offsets from a bar that is gone, so it returns before using mMenuBar.

Edge cases: the bar's dialog is deleted from onMenuSelect during a slide to another title. That deletes the bar, which makes the hold necessary, and the isRemoved check stops setPressedAndOver from running on a dead object. A script deleting only the background leaves the list orphaned, and that is the one deleted directly. A null bar in onMouseMove now returns before the hit test.

A test should open a menu, then delete each of the bar, its dialog, the background and the list in turn, from a script callback and between inputs. It should then drive a mouse down, mouse up, a move onto another title, Return, Escape and a render. It should check that nothing touches freed memory, that survivors are deleted, and that the bar reopens normally when it still exists.